Every user-visible string in this file is fetched with a bare numeric pair and an inline English fallback, such as set 3 message 211 or 59 or 39. The same numbers and text are copied across several files, which invites drift and makes mismatched pairs hard to catch. Each message should be referred to by one shared, named identifier. The text users see should not change.

Right now getTextFileFilter, the fopen failure path in KelSaveDialog, and the showHelp template each call _util_libsMsg(3, n, default). The set number, message number and English default are spelled out at every call site. Message 39, "Could not bring up \"%s\" CVw Help on \"%s\"…", is also duplicated in the Motif help code. Nothing ties a number to its text, so one copy can be edited while another is not. I am moving the whole library to named ids in cvMsgIds.h, looked up through cvMsg. Here I swap the include and map the three sites to CVMSG_TEXT_FILE_FILTER, CVMSG_SAVE_CANNOT_OPEN and CVMSG_HELP_KIND_FAILED. The other users of number 39 switch to the same HELP_KIND_FAILED id. I am not keeping the call-site defaults, because they are exactly the duplication that causes the drift.

The main risk is format strings. The arguments passed to KelError stay as they are: path with strerror(errno), and then the kind name, text, error message and error number. So each id's catalog text must keep the same conversions in the same order. A test should check that every id resolves to the old default text, most of all the format strings, and that the filter still ends with its trailing '|'. The static filter pointer stays cached after the first call, so cvMsg must return storage that lives long enough for that.